The test that checks list and option values read the same via the program and in-process builds its starting package from hand-written config text. That text omits rule fields, which the test then patches in with the external program. The starting package should match what the store itself writes, so the test exercises only the list-versus-option case.

Right now ListsAndOptionsReadEitherWay writes a raw UCI file with a single rule section holding two `list domain` lines and nothing else. It then uses the driver to set `domain=example.com` as an option, plus `action=proxy`, before committing and loading. The action step exists only because the hand-written section lacks it. The fixture depends on the test guessing the package layout, and it can drift from what the store actually produces, for example around `enabled`.

Instead I'll start from DefaultData(), add a Rule with ID "r1", Enabled true, Action Proxy and two domains, and save it through a Store over an in-process UCI pointed at the fixture directory. Save returns an error, so ASSERT_FALSE guards it. With the action already saved, the driver only needs the domain option set and the commit. The rest of the test stays as it is: it should still show that loading through the program and in-process yields the same rules once an option sits beside the saved domain list.